The grid-merge test file builds its own list file and invokes Quillet's extended merge inline, and other tests probably need the same steps. That setup should live once in the shared testing support, so every test runs the merge identically and a change to it happens in one place.

Today the local `merge` helper in this test file does everything itself. It writes each name on its own line into list.txt inside the scratch dir, removes any previous output file, and prepends "--extended" to the options. It then appends list.txt and the output name, and calls `testing_support::run_quillet_in`. I am moving that exact sequence into testing_support as `run_extended_merge`, with a header comment and a `<filesystem>` include there for the remove. The argument order and the default empty options must stay the same, so results do not shift.

I keep `merge` as a thin forwarder rather than touching every call site in this file. I pass the options by move since they are taken by value. Other test files that repeat this sequence should probably switch to the shared helper, but that still needs a look. The existing GridMerge tests passing unchanged is the check that behaviour is identical.